The test support code has two separate helpers that check whether two node vectors hold the same tree, and they compare different fields. Tests should share one comparison with a single meaning, so that an equality check means the same thing in every suite.

Right now `same_records` compares every field of each record, with the name compared up to its NUL. It is declared beside `point_value` and `kinds_under`. `same_tree` lives with the random expression generator. It checks size, then type, left, right and number, and after that only the fields that matter for the node's kind: value for 'r', symbol for 'V' and 'p', and name (by strcmp) for 'V'. The substitute and derive tests use `same_records`, so a leftover value on an operator node could make them fail even when the tree is the same. I'm keeping the kind-aware rule, moving it into its own support header, and deleting `same_records`.

The substitute, derive and printing tests then include that header. I still need to check that nothing else calls `same_records`. The looser check must still catch a renamed variable, which it does through name and symbol on 'V' nodes. The unchanged-tree assertions, including the one on the `arbre_derive` work vector, should keep passing.